The link's shared codes are scattered and hard to read. Transaction modes, byte errors, result codes and the link-failure status live as class members of the transaction layer. Line settings and request codes sit in other classes or private namespaces. Some results are built with bare arithmetic such as 4 plus the byte error. Callers and tests have to qualify everything through one class, and some names mean different things in different places. I want one shared set of names for modes, byte errors, results and statuses that every layer and the tests use directly. The numbers on the wire and in results must not change.

Today `KDRT` declares the transaction modes (`kModeNone`, `kModeRead`, `kModeWrite`), the result codes from `kOk` through `kBlockTimeout`, the byte errors and `kLinkFailureStatus` as static members. The transport tests therefore spell every expectation as `KDRT::kOk`, `KDRT::kBlockChecksum` and so on. The implementation derives some results by arithmetic: an acknowledgement failure returns `4 + byteError_`, and a block failure returns `kBlockCancelled + kept`. A status-wait failure assigns `byteError_` straight to the result. That last case only works because byte error 1 and 3 happen to equal `kStatusFailed` and `kStatusTimeout`. `KMASTER` and the driver keep their own handshake words, abort code, version and panel codes and the line parameters, so the protocol's vocabulary is spread thin.

There is also a naming clash. `PCI::kByteOk` and `PCI::kByteTimeout` are line-read statuses, while `KDRT::kByteTimeout` is a transaction byte error. In `WaitByte` the two are compared and assigned side by side. Once these names become free-standing, the line statuses need names of their own, such as get-ok and get-timeout, so the two families cannot be mixed up.

My plan is to move the modes, byte errors, result codes and statuses into one shared header of plain constants, included by the transaction layer, the driver and the tests. The result arithmetic goes into small named helpers, one each for the status wait, the acknowledgement wait and the block. A reader then sees the intent instead of the offsets. The current results of 4 and 9 plus an error stay correct, but only by a rule written in a comment. I could keep the constants inside `KDRT` and just add helpers there. I'd rather not: the driver and tests have no reason to reach through the transaction class for a mode, and the driver's anonymous namespace shows codes drifting into private copies. Some names become more specific while I'm at it. `kOk` is too generic at namespace scope, so it becomes a transaction-ok result. The status codes get wait- and link- prefixes, so "status failed" cannot be read as a unit status. The check `status == 0` before a block becomes a named ok status.

The edge cases are about keeping the numbers. A checksum mismatch used to return `kBlockCancelled + kByteChecksum`, which should equal the block-checksum code exactly. The cancel path inside `ReadBlock` and the final `kept` path should both go through the block helper. Resetting `byteError_` should use the received byte-error name rather than a literal 0. The link-failure status, which the tests expect as 6, must keep its value. The meanings of the unit statuses 12 and 254 in the cases must not move either.

Other code has to follow. The driver's `QuickRead`, `QuickCommand`, `ReadBlock` and the rest pass the unqualified modes. Its serial settings can become one named line description handed to `SetLine`. The `KMASTER` handshake constants and abort code leave the class, and anything else that referred to `KDRT::k…` or `KMASTER::k…` still needs a look. Comments in the header should name modes by constant rather than "mode 2" and "mode 1".

For the tests, I'll rewrite the transport test to use the shared names and keep every case's numbers and wire bytes exactly as they are. The checksum table still has to show transaction-ok for good reads and writes and block-checksum for a bad sum. It should show block-timeout for a missing checksum or a stalled block, status-wait-timeout when no status comes, and ack-timeout when no acknowledgement comes. The cancel test should still see status-wait-failed, block-failed and ack-failed, with status 6 after a failure. If those pass unchanged, the regrouping and the helpers have kept the protocol's numbering intact.